When a sound starts on an audio device that already has something playing, the mixer pauses the device while it queues the new sound's first blocks, then restarts it. Any sound already playing drops out briefly. Only a device with nothing queued should be held so its first blocks start together. A device that is playing must keep running, and a sound that waits behind another on its channel must not disturb it.

Today the start path pauses the device around filling the first blocks of a new sound, probably with no check on whether the device is already playing. For an idle device that is right, because it keeps the first blocks from starting one at a time before the rest are queued. For a busy device it is wrong, because the pause stops whatever is already sounding and causes an audible gap. The fix I want is a simple check of whether the device has anything queued before holding it. I prefer that to dropping the hold altogether, since the idle case still needs its blocks to start together.

The test should start from an idle device and check that playing one sound gives exactly one pause and one restart. The device must not be left paused, and more than one block must be queued. After running a little, a second sound on the same channel goes behind the first without a remix, so the queue length is 2. The pause count must not change. Finally, the played output should hold the first 4999 samples of the first sound intact, followed by 99 samples of the second.